The trimming search test in the terminal windows suite answers its modal dialog with a zero-delay timer that assumes the dialog is already up. If it is not, the dialog goes unanswered and the test can hang. Several other UI tests have their own variants of this. Tests should act on a modal dialog reliably, whenever it appears.

Right now the test queues `QTimer::singleShot(0, this, …)`. The lambda casts `QApplication::activeModalWidget()` to `TdlgTrimmingSearch` and guards the result with `QVERIFY`. That timer can fire before the dialog's modal loop is running. The cast then gives null, and `QVERIFY` records a failure but only returns from the lambda, not from the test. Nobody picks a row or closes the dialog, and the test probably stalls in the dialog's exec. Other suites have worked around the same thing in different ways: a 20 ms polling `QTimer` in the shell tests, a 10 ms self-rescheduling `singleShot` in another file, and the same bare zero-delay shot in the stock tests.

Raising the delay would only trade flakiness for slowness. I would rather use one shared typed helper. It takes a callable that receives the dialog pointer and calls it once the modal widget of that type shows up. The shell test can pass its own parent so the watch ends with the test. With that, this file no longer needs `<QTimer>`. The test should still pick the last offered row and finish, with no race on when the dialog opens.